Printing a page today tells the user only three things: it was printed, there is no default printer, or it failed. If the default queue is stopped or refuses jobs, the page is sent anyway and sits there or is lost, with no word to the user. If the queue later stops, aborts or cancels the job, nobody hears of it. When saving the page as a PDF fails, the message says nothing about which file or why. I want the user told, in plain words, what happened to the page and where, so they can fix it or save a PDF instead.

At present `printPage` returns a bare `PrintResult` of Printed, NoPrinter or Failed, and `savePageAsPdf` returns a bare `SaveResult`. In the sheet, only NoPrinter leads to the offer to save a PDF, and a failed save gives a generic `pdfFailed` message. The interface has no room to name the queue, to say why a file could not be written, or to report anything that happens after the page is handed over. So the cause is the shape of these two calls, and they have to change in the desktop interface itself.

I add two cases to `PrintResult` for a queue that is stopped or rejecting, since a page sent there is only kept waiting or dropped. The result comes back in a small struct that also carries the queue's name for the message. Faults that arrive after sending cannot be returned, because the call must not block while the job is followed. So the call takes a callback, fired at most once and later, with a fault kind and the queue name. The alternative, polling from the sheet, would leak printing details into the model. The sheet must guard its callback with a `QPointer`, because the window may close before the queue answers. For PDFs, I return the chosen path and a small fault enum. Common errno cases map to translated texts, and the system's own reason is kept for anything else.

The system implementation needs the queue inspection, the errno mapping and the following window. The fake desktop needs the new signatures. The fake should keep each sent page's callback so a test can fire it as a queue would. Tests should pin down four things. Stopped and rejecting queues offer a PDF with the queue name in the question. Each job fault gives its own message. A fault after the sheet is gone does nothing. A failed save names the file and the reason, or the system's text for Other.